Several things in the image engine cost more than they should. Enlarging an 8-bit RGB or RGBA picture, or shrinking it beyond what the library's reducer takes, goes through floating point one axis at a time, with several fresh full-size buffers, even for small jobs. The library's thread count is based on every core in the machine, even when an affinity mask or container allows fewer CPUs. A large JPEG that would only be decoded at reduced size is still refused up front. Make these faster and leaner, with output pixels unchanged within one level.

Today lanczos_resize sends 8-bit input down the general route. It premultiplies when there is alpha, then resamples each axis in turn, with resample_axis for the factors the library's reducer cannot take and reduceh/reducev for the rest, and the library later unpremultiplies. Each step allocates a new image, and the colour is rounded between steps. Separately, lanczos_resize_rgba already does what I want for raw RGBA buffers. It resamples down the columns into a single line of floats with colour weighted by coverage, then along that line straight into bytes, dividing by the summed coverage and rounding once. I plan to lift that body into a template lanczos_rows<Bands> taking source and destination strides, keeping the coverage weighting for 4 bands and using a plain weighted sum for 3. lanczos_resize_rgba then becomes a thin call to it.

In lanczos_resize, the one-pass route applies only when both axes are our own, meaning both own_x and own_y hold, the format is VIPS_FORMAT_UCHAR and there are 3 or 4 bands. A wrapper copies the input to memory, prepares an sRGB memory image of the new size that keeps the input's resolution, and runs lanczos_rows over the two buffers. When only one axis is ours, I keep the existing path. Splitting a mixed case would mean running the library's reducer on 8-bit data without premultiplication, which the current code avoids. I also move the "both sides shrink within LIBRARY_REDUCE_MAX" test into a small helper returning an optional reduced image. Its bounds match the old condition: width and height strictly below the input and each factor at most the limit.

The test has to pin the one-pass route to the float route. A UCHAR image and the same image cast to float, both resized, must agree within one level for 3 and 4 bands. The sizes include pure enlargements, an aspect change, and cases where one axis is reduced, such as 150x20 and 7x90, so the mixed path is covered too. Width, height, bands and UCHAR format must come out right.

For threads, set_image_worker_count divides std::thread::hardware_concurrency among workers. I want the CPUs the process may actually run on. The whisper thread pool already has its own affinity-mask counter, so I'll move that into a shared usable_cpu_count and use it in both places. I'll cap it at 1024 before the cast and keep at least one thread per worker. A test can narrow the calling thread's affinity to one or two CPUs and check vips_concurrency_get for one and four workers, then restore the mask and the old concurrency.

For large JPEGs, find_loader calls require_whole_source. I believe this forces a full-size decode check that refuses sources the pipeline would shrink on load, but I still need to check what it does. I'll drop that call and rely on the pixel limit applying to what is actually decoded. That puts more weight on decode_whole, which now is just copy_memory. I'll rewrite it to prepare a thin-strip pipeline and pull 64-line strips top to bottom on the calling thread into a memory image. That way every loader error reaches this call instead of being lost in a worker, and the region is released on every exit path. The pipeline test should show a 16000x12000 JPEG being made at 1080x810 when resizing is on, the same file refused as too large when kept at full size, and a PNG declaring that size always refused.

Finally, start_image_engine should turn off the library's vector code unless the guard around building and releasing it installs. What install_vector_code_guard covers lives in its own header, and I still need to review that.